Provision and Upgrade on the online devices page always point phones at the built-in HTTP server, and they check only whether that server runs. The servers page can now also run a built-in TFTP server on its own port. When TFTP is chosen as the built-in protocol, phones should be sent to the TFTP server on the TFTP port. Provisioning should also refuse when that server is not running.

Today `DevicesOnlinePage::provision` fills `ProvisionOptions` from the servers page controls. It reads the built-in/external radio button, the interface combo, `MyHttpServerPort` and the external URL edit. It takes `builtInServerActive` from `ctx_.httpServerActive()`. Nothing in it knows about the protocol choice, so a user who picks TFTP still gets an HTTP URL and an HTTP liveness check.

I'll read `BuiltinProtocolCB` by name, like the other controls. Index 1 maps to `ServerProtocol::Tftp`, and anything else, including a missing combo, falls back to Http so older layouts keep today's behaviour. The protocol then decides two things: the port field to read (`MyTftpServerPort` or `MyHttpServerPort`) and the liveness check (`tftpServerActive()` or `httpServerActive()`). That keeps the single `portText` and `builtInServerActive` fields instead of adding per-protocol ones. The context probably needs the new `tftpServerActive` accessor, and `ProvisionDevices` has to build the TFTP URL and return "LDDProError5" when the TFTP server is down. Tests should check that choosing TFTP gives the TFTP port and the TFTP active state. They should also check that a stopped TFTP server yields LDDProError5, and that HTTP stays as before.